Our Modbus master only talks over serial lines, so devices behind a serial-to-Ethernet server cannot be reached. The master should also work over TCP, with both raw RTU frames and Modbus TCP (MBAP). It needs to cope with connections that take time to establish, are refused, or go silent.

The port interface only hands out a device and a name, and signals failed with a reason drawn from lineFailureText. Everything behind it is assumed to be a serial line. It opens at once, frames are RTU, and a finished read channel means a hang-up. A TCP port breaks each of these assumptions. open() can return true while the connection is still being made, so bytes must wait. Reply windows need a network margin rather than a serial turnaround. A half-open connection never reports anything. Frames may also need an MBAP header.

I'd rather not have the line downcast to concrete port classes. Instead, each port answers three questions through virtual queries, and the defaults describe a serial port, so existing ports are untouched. isReady() says whether a connection is still being made. isNetwork() says whether the port is reached over TCP. isMbap() says whether frames carry an MBAP header. A new opened() signal fires when a pending connection completes; a port that opens at once never emits it. The failed() comment has to widen, because connection failures now produce their own reason text. The line then has to queue requests while a connection is not ready, and send them on opened(). Over TCP it should also skip the readChannelFinished handling and take a run of silent windows as a lost connection. Tests should pin down that requests are held until opened(), and that a connection that keeps not answering is reported lost.